Running `draxl a.png - >> a.png` currently goes through: the result sent to standard output is appended onto the input file, so the input grows by its own output. This should be refused with a usage error, the same way a result that would replace an input is already refused.

Today RunCommandLine gives PlanJobs only the identity of the file that standard input reads. It gets that through StandardInputFile, which casts console.input to a TStandardStream. The planner uses it to catch "-" as an input whose file is also an output. When a job's output is "-", the clash check simply skips it. So nothing notices that standard output is redirected onto one of the inputs.

I want to pass both identities into the planner. When a job writes to "-", the planner should look up standard output's file among the inputs and raise EUsageError naming that input. To do that, I'll generalise the helper into IdentityOf(const TStream&) and apply it to console.input and console.output. I'll bundle the two results into a StandardFiles value rather than adding a second loose optional, so the default stays empty. A non-standard stream, such as the memory streams used in tests, yields nullopt and stays unchecked.

The test should open a.png for appending and wrap that descriptor as standard output. It should then expect status 2 and an error mentioning "standard output would overwrite the input", and confirm that a.png is unchanged. The test helper RunDraxl also needs an overload that accepts an output stream.